Three places each define their own identical throwaway TextArea that discards everything appended to it: the offline decode tool, the decoding benchmarks, and a test helper that renders and decodes signals. Keep a single shared "screen nobody looks at" so all of them use the same one and they cannot drift apart.

The decode command in this file defines a local NullScreen, a final TextArea whose append ignores its text and colour. It uses it as the "nowhere" screen when the monitor goes to stdout. The benchmark file and the render/decode helper each carry a word-for-word copy of that class in their own anonymous namespace. The shared station header for memory text areas already holds the in-memory TextArea and MemoryTransmitText, so a do-nothing TextArea fits there next to them. I'll add it as NullTextArea, with a short comment naming its users.

In this file I drop the local class, include "station/memory_text_area.h", and make `nowhere` a NullTextArea. StdoutScreen stays here because it is specific to this tool. The benchmark needs the same include and type swaps, and the helper, which already uses MemoryTransmitText, needs only the type swaps. Behaviour doesn't change, since append still discards its input. So what matters is that everything builds and the existing decode round-trip tests and benchmarks still run. No new test is needed beyond possibly a trivial check that append accepts input and has no effect.